The shape engine decides which transform the window means by looking up a (page index, rotate item) pair in the shape description table. Each row carries page and rotateItem columns for this. That ties the geometry code to the layout of the window's tabs, so any rearranged tab breaks the geometry tests and the lookup. The window should say outright which transform it wants. The shape table should describe transforms only, and the mapping from tabs to transforms should be checked where the window's pages are tested.

Right now prepareShape::chooseShape(pageIndex, rotateItem) starts from shapeCopy and scans shapeDescriptions(). It takes the last row whose page equals pageIndex and whose rotateItem matches, treating -1 as "any item". That is why the tests expect (0,3) to mean resize and (1,6) to fall back to copy. Every row of the table carries two trailing integers that only make sense against the window's tab order. This file's page table test and the everyCodeOnceAndReachable loop both pin that coupling down. The geometry layer should not know how the window's tabs are laid out.

My plan is for chooseShape to take the code directly, set engine->shapeType to it, and return it. The other option the code suggests is to keep the lookup and just move the table. That would still hide an indirection that the caller already resolves when it knows which tab is active. I will drop the page and rotateItem columns from the table. The window's caller then has to pass shape codes itself. I still need to check how it picks them, probably with enums like adjustPage and brightChromaTab. The page-to-code check belongs in the UI operation-pages test, and both geometry test files should point there in a comment.

In this test, the page table test becomes a small check that chooseShape returns the code it is given and stores it in engine->shapeType. The preview checks should call chooseShape with named codes such as shapeResize, shapeRotateRight90 and shapeTrim, in place of page pairs. The existing cases stay as they are: the 60000 by 60000 refusal, the zero vertical percent preview, the unknown shapeType 12, and the resize to nothing. One thing changes: passing an unknown code no longer falls back to shapeCopy. Callers should only pass real codes.